When a logical field is written to the MID record, string values get trimmed and upper-cased more than once, and the whole string comparison sits inside a try/catch that only the non-string conversion needs. I want string handling cleaned up so each value is normalized once, and so an exception from AsBoolean on a non-string still writes '0', without the catch covering string parsing as well.

Right now the gisFieldLogical case in WriteMidRecord evaluates a ternary inside one try block. For strings it calls Trim on v.StrRef() three times and UpperCase twice, comparing against "T", "Y" and, without upper-casing, "1". For other variants it calls v.AsBoolean(). Any Exception from either branch is swallowed, leaving b false. The string path probably never throws for a normal string, so wrapping it in the try only hides where failure can really come from and repeats work.

I'll split on v.IsString(): compute the trimmed, upper-cased text once into a local and compare it to "T", "Y" and "1". Upper-casing doesn't change "1", so results are the same as before. Only the AsBoolean call keeps the try/catch, still defaulting to false. A test should check that " t ", "y", "1" give '1', that "N", "" and "yes" give '0', that boolean variants pass through, and that a value AsBoolean rejects yields '0'.